Showing a small part of a very long stretched skin picture is expensive today: the whole stretch has to be built at full length and then cut down, even when only a few rows or columns are visible. I want to ask for just a window of a height or width stretch and pay only for that window. The pixels must match the full stretch exactly, and a window partly or wholly outside the stretch must be clamped rather than fail. Separately, the nine-part PNG resizing used for chat bubbles needs a declared, documented interface that states its rules on clipping, colour types, bad cut lines and sizes.

At present StretchImageHeight always makes a result NewHeight tall. It splits the source into thirds with SplitImageRows and copies the middle third over the stretched middle with DeviceCopy. The two ends are copied last, so they win where they overlap the middle. When NewHeight is no more than a third, a single piece is drawn over the whole result. StretchImageWidth does the same along columns, using SplitImageSides when SideWidth is set and thirds otherwise. Cost therefore grows with the full length. A caller that scrolls through a stretch thousands of pixels long builds all of it just to show a screenful.

The simplest fix would be to build the whole stretch and crop it, but that is exactly the cost I want to avoid. Another option is to work out which pieces meet the window and resample only those sub-rectangles. That risks rounding that differs from the full stretch, so a windowed view could drift by a pixel against the real thing. I prefer to size the result to To − From and to place every piece where it would lie in the full stretch, shifted by From through a small helper that moves each destination rectangle. DeviceCopy and Draw then clip to the smaller result, and each sample is taken exactly as it would be without the clip. StretchImageHeight and StretchImageWidth become thin wrappers asking for the window 0..NewHeight or 0..NewWidth, so there is one code path and the old calls keep their results.

The edge cases are in the bounds. From is clamped to 0..max(NewHeight, 0), and To is clamped to From..max(NewHeight, 0), so a window that is reversed or lies outside the stretch gives an empty result instead of a negative size. For NewHeight <= 0 I keep the old behaviour, an unfilled image made with NewImageLike at NewHeight, and I return early. I also return early when the window is empty. In the short branch, the destination must become the moved rectangle for the whole NewHeight rather than the result's BoundsRect, or the window would squeeze the full piece into itself. The width version needs the same moved destinations in the SideWidth branch, including the room check, and in the thirds branch.

The header also gains a section for the nine-part PNG resize: corners kept, edges tiled along their edge, centre tiled. Its decisions belong beside the declarations. Every write is clipped to the destination, and a negative destination origin is raised to 0. Tiling accepts only colour type 6 and raises EInvalidGraphic for anything else. CopyPngRect checks the rectangle it really reads. Crossed cut lines, or cut lines outside the source, fall back to thirds, and pieces without area stay nil. A result size below 1 raises before any cutting. The parameter order of CopyPngRect (Height before Width) and of TilePngRect (X, Height, Width, Y) is unusual and unclear to me. I declare them as the implementation expects, but I still need to check them against the source file, along with where TPngPieces is defined.

Nothing else in the callers has to change for the stretches, because the old names keep their signatures. Callers that show only a part of a stretch can move to the windowed forms later.

A test should compare each window against the full stretch pixel by pixel, and should check the window's size (hi − lo after clamping) and the image properties. It should cover a long stretch, a short one, one at or below a third, a set side width with and without room, and windows that start negative, run past the end, or lie entirely beyond the stretch.